Key bindings are stored as browser key codes such as "KeyW" or "Numpad1", but the native side works in physical key positions, meaning USB HID usages, which SDL scan codes share. Nothing today turns a browser code into that position. A mapping is needed so bound places land on the right physical keys. Names it does not know, including near-misses, should map to nothing.

Right now the key map only gives Windows virtual key codes through WebVirtualKey(key, code), which returns 0 for things like "Unidentified" or "KeyWW". That answers which key was pressed, but the bindings name places, and a place is a physical position, not a virtual key. So I want a separate lookup from a browser `code` string to a USB HID usage. I'd rather not derive it from the virtual key, because layouts and the numpad make that lossy. The HID table is mostly contiguous: letters start at 0x04 and digits at 0x1E with Digit0 last at 0x27, F1–F12 run from 0x3A, Numpad1–9 then Numpad0 run from 0x59, and the modifiers sit up at 0xE0 and above. That means arithmetic on the suffix can cover most of it, and a small table handles the rest.

The parsing edges are where it can break. "Key" and "KeyAA" have the wrong suffix length, "Digit" is empty, "F0" and "F13" fall outside 1–12, and "Fn" must not be read as an F key. All of these should give 0. The test should pin the endpoints of each range (A/Z, 1/0, F1/F12, Numpad1/Numpad0), Space, ShiftRight as a modifier, and those near-misses.